The store plug-in is being changed so that the main thread never waits on store work. Listings and saves can hold a store's lock, and openings hold the registry of open stores. While they do, the main thread has to go on, and that includes its own writes of the window's state. The host test service gives pages no way to bring about that condition on purpose. Host tests need a way to hold an open store's lock and the registry from a page, and later let them go. With that, a page can check that its calls still answer and take effect in order while the store is busy.

The test service already keeps calls waiting at gates, and it can hold saves of files named "held_*" until the page calls release_saves. There is nothing that holds a store itself. The unit tests are being reworked around a StoreHolder. It takes the registry mutex and then a StoreData::Locked from a thread of its own, so it can show that every command is dispatched from the main thread without blocking. A host page needs the same lever. Otherwise the only way to get a long hold is a truly large store or a slow save, and that would make the test timing-dependent.

I'll add two commands, hold_store {path} and release_store {}. hold_store looks up the store plug-in through call.app->plugin<shell::StorePlugin>("store") and finds the data folder with shell::app_data_folder. It builds the key as the folder, a slash, and the path, since that is how the registry keys its stores. It locks the weak data pointer into a shared_ptr while holding the registry mutex. If the plug-in or folder is missing, or the store is not open, it answers with an error instead of holding nothing. The answer is a PendingAnswer and not a plain result, because the call should resolve only once the lock is actually held. That way the page knows that whatever it does next runs against a held store.

The holding thread takes the registry mutex first and then the store's Locked, in the same order as the unit-test holder. It then sets holding, answers true, and waits on a condition variable until released. The wait is capped at one minute so a page that never releases cannot wedge the process. The thread is detached, because the service has no join point tied to a page. It captures a shared_ptr to the StoreHold state and to the StoreData, so both outlive the service call. The answer is sent from a worker thread; I assume PendingAnswer may be called from any thread, and I'll check that.

release_store sets released, notifies, and answers whether a hold was in place. That lets a page tell that the hold ended by its own hand and not by timeout. There is an edge case: released is never reset, so after a first release a later hold_store returns almost at once. That is the same pattern as release_saves, which lets saves go "now and from now on". I'll note this in the header comment next to the other commands. There I'll document that hold_store answers true once held and that release_store answers whether it was held.

A host test should do the following. Open a store, call hold_store, then issue store commands and trigger a window-state write. It should check that they all answer or queue without the page freezing. Then it calls release_store, expects true, and verifies the effects landed in call order after the window's write.